The two battle save/load tests in the BattleShownTest fixture each build their own save by hand. Each one copies the step machine, the battle's registered fields, the three world tables and the generator state, then restores them and plays the battle to its end. The copying is written twice, once inline and once in lambdas, and only the step limits differ. A third save/load test would copy it again, and the copies could drift apart in what a save holds. I want one shared way, in the fixture, to take a save, load it and play to the end, so every save test uses the same idea of what a save is.

Today SavedBeforeDeploymentALoadResumesTheSameBattle and ALoadDuringDeploymentDeploysTheLoadedBattleFromItsStart each declare a machine array of kStepMachineBytes and a bytes array of kBattleSaveBytes. Each fills them with StepMachineToBytes and BattleSaveToBytes. Each packs BusyoTable, SiroTable and DaimyoTable into one vector and reads GetGameRandState. Restoring copies the tables back, calls SetGameRandState, and asserts on StepMachineFromBytes and BattleSaveFromBytes. The first test does the restore inline. The second wraps it in a load lambda because it loads twice. Both have a finish lambda that runs Frame until it returns true, expecting fewer than 3000 or 5000 steps. It then returns the Busyo and Siro tables, without Daimyo, as the result to compare.

The logic is the same in both tests, so it belongs in the BattleShownTest fixture. I'll add a small Save struct holding the machine bytes, the battle bytes, the world vector and the rand value. Static TakeSave and LoadSave functions will fill it and apply it. PlayToEnd takes the step limit as a parameter, so each test keeps its own bound of 3000 or 5000. TakeSave and LoadSave can be static because they only touch globals. PlayToEnd has to be a member because it calls Frame.

One gtest detail matters. ASSERT_TRUE inside a helper returns only from that helper, so a failed restore would not stop the test. The second test already guards this by wrapping its lambda in ASSERT_NO_FATAL_FAILURE. The first test calls the restore assertions directly in the test body, so it needs the same wrapper once the restore becomes LoadSave. Otherwise the test would go on playing from a half-loaded state after a failed load. Because of the ASSERTs, LoadSave must return void, which it already does.

The order inside LoadSave should match the current code. Tables and generator are restored first, then the step machine, then the battle block. Any side effects of StepMachineFromBytes or BattleSaveFromBytes then see the same world as now. The first test clears g_Battle to a fresh BattleState before loading. That stays in the test, because it is what shows that the battle block alone carries the battle. The second test does not clear it, and that behaviour is kept too.

There are two ways to hold the saved data. One is to return a Save by value. The other is to fill one passed by reference. I'll fill by reference. The fixed arrays are cheap to keep in place, and the call sites read as "take a save here". A lambda-per-test style would keep duplication and gives nothing back. A free function outside the fixture would lose access to Frame.

No behaviour under test changes, so no new test is needed. Both tests should still pass with the same expectations. Those are that the loaded tables equal the played ones, plus equal lane count, outcome and round. In the first test, needsRederive should be true and laneCount 0 after the load. A future test on saving at another point in the battle can then use TakeSave, LoadSave and PlayToEnd instead of copying the code a third time.